The helper that names a value's type in TypeError messages is copied into more than one place. This file has its own private copy, and the shared work-request code has another. Because the copies can drift apart, messages such as "Expected bytes, got …" may stop matching Python 3.13's fully qualified form. There should be one definition that every extension file uses, so every message names the type the same way.

Today this file defines its own `qualified_type_name`. It reads `__qualname__` and `__module__` from the object's type. It drops the module when the module is missing, is not a string, or is "builtins" or "__main__"; otherwise it formats "module.qualname". `AHAttr_set_dgid` uses it to say "Expected bytes, got %U" when the value is neither `bytes` nor None. The shared work-request code has its own `qualified_name`/`qualified_type_name` pair with the same logic. I will move that pair into the general `py` helpers next to `add_type` and `new_python_class`, declare it in the py types header, and drop this file's copy so the setter calls `py::qualified_type_name`.

I could keep the pair in the work-request code and include that header here. But naming a type for an error message has nothing to do with work requests, so the `py` layer fits better. The work-request header can then just pull the names in with using-declarations, and `raise_expected` keeps working unqualified. Other callers of either name probably need checking so they resolve to the moved definitions. Behaviour should not change. A test should set dgid to an int and to an instance of a user-defined class from a module, and check that the messages are "got int" and "got module.Class".